The archiver still accepts move records that carry no day or letter, kept from before days were recorded. When a move's record in the attached file has a null day or letter, it is taken as the move's own for a file of any name. When the file's moves table lacks the day and letter columns, plain records are still written and trusted. We want a record to count only when it carries the move's token and the exact day and letter of the file's name. Otherwise a record can vouch for another day's file, and this leniency keeps a second path alive that no longer earns its keep.

Today `MoveRecords` sorts the attached file's moves table three ways: `None`, `Plain` when only move, token, first and last exist, and `Named` when day and letter exist too. `OwnRecord` selects day and letter only in the `Named` case, and it rejects a row only when those values are non-null and differ from the name. A null day or letter therefore passes for any file. `AttachMoveFile` writes either shape depending on the table. On the live side, `OwnMove::day` may be invalid, and `NamedFor` then accepts any name.

I'll collapse the sorting into one check that requires all six columns. `OwnRecord` will then filter on move, token, day and letter in the query itself. Since `= ?` never matches NULL, a dayless row simply isn't found, so there is no null special case to keep. I could keep the enum and just treat null as differing, but that would leave the `Plain` branch in `AttachMoveFile` and the optional-day reasoning in `NamedFor` behind for nothing. A moves table without day and letter now counts as holding no records. What the callers do with a missing record still needs a look.

Beyond this file, `OwnMove::day` must always be valid, and the comments on `OwnMove` and `NamedFor` lose their "recorded before days were" remarks. The live file's own-moves table probably needs a required day, and its reading needs checking. In `KeepsAFileWhoseMoveItFinishedThatNight`, rows now default to the night's day, "20050630", rather than null. The own-moves table gains a `day NOT NULL` column holding that day. The test should pin three cases: matching token and day means nothing is left in the night's file; another token leaves the passage there; and a record for "20050520" also leaves it.